When the DVR goes away during a remote play-back or a day/month search, the control tells the view with the same progress notice it uses when a backup ends. If the backup dialog is open, the view hands that notice to the dialog as though the backup had ended. The month request also stays marked in flight, so the calendar stops asking for months. A lost remote session should be recognised as such. It should leave a running backup alone and let later month requests go out normally, because operators often browse the DVR while a backup runs.

Today `OnMessage` treats a `WM_VIDEO_PROGRESS` with wParam 0 in one of two ways. If `backupDialog_` exists, the notice goes to `OnProgress`. Otherwise it is read as "the remote session failed" and `monthRequestInFlight_` is cleared. The control sends that same notice when a backup finishes and when it ends a remote session whose DVR was lost. So while the backup dialog is open, a lost session is reported to the dialog, and `monthRequestInFlight_` stays true. Any later `AskDvrMonth` then waits for an answer that never comes.

The notice itself carries nothing that tells the two cases apart, so the view has to judge by what it knows and by what the control shows afterwards. I'll track whether the view has asked for a remote session. To make that flag reliable, every path that starts one must set it. That means `StartDvrPlayback` and each `GetBackupInfo` call, which I'll route through one helper. Every `DisConnectSvr(-1)` call must clear it, and those sit in `EnterLocalMode`, `OnSearchDvr`, the cell-disconnect command, `DropItem`, `StopForClose` and `BusyChannels`. With that flag, a session counts as ended by the control when one was asked for and channel 0 is neither connected nor has the live bit (0x01) in its status word. In that case I clear both flags and return before the backup dialog sees the notice.

Answers need care too. When the control answers a search and then ends it, the flag should not stay set, or a later backup-end notice could be mistaken for a lost session. On `WM_VIDEO_TIME_DATA` and on the month-row answer, I'll reset the flag to what `isConnect(0)` reports. A disconnect the view asks for clears the flag first, so its own notice never looks like a loss. The check relies on no new session starting while the backup dialog is open, so a backup's end cannot find a session that ended unnoticed. I'll note that assumption where the check lives.

Another approach would be a separate message from the control for session loss. That is a wider change, and hosts already act on this notice. Matching on lParam is also not something the current handling suggests.

On the control side, the tests should pin that a DVR lost by close, reset, kill or silence ends the session like one that could not connect. Each assigned channel should get one progress notice with wParam 0, and the operator should be told the DVR was lost. The older expectation that a session with its link down waits quietly no longer holds and needs to go. On the view side, a test should show that a lost session with the backup dialog open does not reach the dialog, and that month requests work again afterwards.